Tests that run guest code still skip themselves whenever the processor-executes check reports false. That escape hatch hides real failures now that the processor runs instructions. These tests should always run, and a missing guest binary should fail with a message that names it.

Right now the trainer test for lives_on_key.bin begins with a guard: if testing_support::ProcessorExecutes() is false, it calls GTEST_SKIP. Many other tests across the suite carry the same guard. Once the processor executes instructions, a skip can only hide a regression, so I am dropping the guard and letting the test run unconditionally. I am not flipping the helper to return true, because that would keep a dead switch in every test. Whether ProcessorExecutes itself can go depends on whether anything still calls it, and I still need to check that.

With the skip gone, the most likely early failure is a missing or unassembled guest binary. The ifstream then yields an empty vector, and the size assertion against kSectorSize fails with only two numbers. I am adding a streamed message to that assertion that names lives_on_key.bin and says it is missing from the assembled guest programs, so the cause is obvious. The other guest-loading tests need the same treatment, and their now-unused using-declarations for ProcessorExecutes have to go.